Every parent read back from the genetic algorithm's population is rebuilt in full: its ids, fills and counts are copied out of the stored packing and unpacked from the compact form. That compact form saves memory, but on small and medium inputs the unpacking and copying cost more than the memory is worth, up to a fifth of a run where bins hold two or three items. The population should stay compact only for large inputs. Otherwise a parent should be readable without copying, and the results must be identical either way.

Today `StoredPacking::Keep` swaps the ids in, then always packs the fills and counts. Fills that are all whole go into `whole_fills_`, and otherwise the doubles are copied into `fills_`. Counts become `small_counts_` bytes, with `large_counts_` for any count a byte cannot hold. `CopyTo` is const. It copies `ids_` and unpacks both arrays into the caller's `Packing`. Each crossover step does this for two parents, so the cost is paid on every step whatever the input size.

I will make compactness a choice passed to `Keep`. In the plain case the store simply swaps `ids`, `used` and `counts` with the packing. Reading then becomes a loan: `Lend` swaps the vectors out and `Return` swaps them back. Even the compact case now lends `ids_` by swap and only unpacks fills and counts. I considered keeping a const copy with a plain fast path, but it would still copy every id vector.

Lending has a hazard. In a population of three, both tournaments can pick the same winner. Lending one stored individual twice would hand the second borrower emptied vectors. The genetic algorithm therefore has to lend once and pass the same parent for both sides, then return in reverse order. `Return` also requires that the lent packing be unchanged since.

Compact keeping must clear `counts_` so that nothing left from an earlier plain keep lingers. Plain keeping sets `whole_` to false. The accessors `fill(k)` and the count comparison used by `SameShape` must handle both forms, and that needs a look. Both sides of a comparison must be kept alike.

Tests should run in both modes. They should keep shapes in sequence in one store, and lend, return and lend again, each time matching the original. They should also cover counts past a byte.